After setting the alarm as a duration and then switching back to the time edit, writing the alarm does not send the time the edit shows. It can send an earlier remembered time instead. The written alarm should always match the time the user sees in the edit.

Today VPerifCALA keeps its own copy of the alarm time in absoluteTime and absoluteKnown. These are set only in setAbsolute and in formatsChanged when it parses the edit text, and reset clears absoluteKnown. writeAlarm uses that copy whenever relativeMode is off and absoluteKnown is set. When a duration leads, setRelative(…, true) makes the time edit follow, but the copy is probably not updated on that path. So after setRelativeLeads(false) the copy can still hold the time read from the device, and that is what gets written. Keeping a mirror of the edit in step on every path is fragile.

I'd rather drop both fields and, when the time edit leads, parse window().editText(W::EditCALAtime) at write time with the same AnsiToDateTime format. If the text doesn't parse, writeAlarm keeps the existing rebuild from deviceNow() plus the whole seconds. The reset and the setters then lose their bookkeeping. The test reads an alarm and enters a two-hour duration so the edit shows 11:36:00. It switches leads and moves now to 0.7 s into its second before writing. The written line must be exactly 11:36:00, not a second early and not the old 12:00:00.